The overlay command tests reach the scene in two ways. Some call the fixture's own `scene()` helper, and the overlay drawing calls go through `engine->scene()`. Those drawing calls should use the fixture helper like the rest of the file, so the tests stay consistent and depend less on how the engine is wired.

The fixture already has a protected `scene()` helper, and `anims()` uses it to read `overlays().animNames()`. Yet `drawOverlays()` in the fixture, and the colour-key test `ImagesAreColourKeyedOnTheirTopLeftPixel`, call `engine->scene().drawOverlays(g().screen->back())` directly. That mixes two ways of getting the same object. It also ties these call sites to the `engine` member, which other files in this change probably touch. Moving both call sites onto `scene()` gives the fixture one path to the scene, so any change to how the scene is found only needs updating there.

I keep the change to those two calls. The screen fill and the pixel assertions stay as they are, because what they check does not change. I should confirm that `scene()` returns the same object as `engine->scene()` did, and not a copy, so the overlays drawn are the ones the commands added. The existing assertions at (10,20), (13,23) and (14,23) already pin down that behaviour, so I need no new test.